The test helper `RunMeasured` builds its child's environment by appending the test's `env` entries after the inherited ones. getenv takes the first entry of a name, so an inherited value such as a developer's XDG_CONFIG_HOME wins over the test's. Test-supplied variables must take precedence for reliable, isolated tests.

Today `RunMeasured` copies every entry of `environ` into `envStrings` and then appends `env`. When a name is both inherited and in `env`, the child sees two entries, and getenv(3) returns the first, which is the inherited one. `ChildProcess` already avoids this by dropping inherited entries whose "NAME=" prefix matches one of the caller's. `RunOnPty` has the same append-only bug. The quillonctl spawn path filters correctly but repeats the logic by hand. So I'm pulling that filtering into one shared `ChildEnvironment(env)`, declared beside `ChildProcess`, and calling it from all four places rather than patching each copy.

The match is on the prefix up to and including '=', so a name like FOO does not match FOOBAR. An inherited entry with no '=' would give an empty prefix, which every caller string matches, so it gets dropped whenever `env` is non-empty. That seems acceptable. Caller entries keep their order after the survivors. A test should set XDG_CONFIG_HOME in the parent, pass a different value, and check that the child sees the test's value.